The end-to-end test files each repeat the same long block of using-declarations for test helpers and gmock matchers. The repetition is noisy and drifts between files. The shared child-process test header should also give the tests these common helpers and matchers, so each test file can drop its copy.

The shared header that runs pellan-sync or tolvarftp as a child process for end-to-end tests already pulls in support/test_env.h. Inside pellan::client it brings in ReadWholeFile and Exists. Each test file then redeclares its own set on top of that. The interop test declares ReadTree, TempDir, Tree, WriteWholeFile and the AllOf, HasSubstr, MatchesRegex and StartsWith matchers. The crash-safety test declares ReadTree, Tree and WriteWholeFile but still spells out pellan::test::TempDir.

I'll move those declarations into the header at namespace pellan::client scope, and widen its top comment to say so. The header gets an include of gmock/gmock.h, because it now names ::testing matchers. I'll add ContainsRegex too, since it belongs with the other matchers the tests probably use. Then I'll delete the per-file copies and shorten pellan::test::TempDir to TempDir in the crash-safety test.

Declarations that stay in the .cc files, such as FtpServerKind and FakeFtpServer, are test-specific and remain there. A repeated using-declaration at a different scope would still compile, but I'd rather remove it. The check here is that every end-to-end test still builds and passes unchanged.